The weighing record in the journal reads the sample, rack position, run and batch from the current selection when the record is written. If the outcome of a save is known only later, after the selection has moved on, the record describes the wrong sample. It also leaves out the test group and the rack. It has no way to note a weight that was stored before and got replaced. Half-finished or unanswered writes cannot be told apart from clean outcomes. Journal records must say exactly what was weighed and what happened to it, because they are the audit trail.

Right now `JournalEvents::weighing` takes the outcome, reading, balance line and message, and reads everything else from `run.session` while it builds the record. That covers `Curr_PosIndex`, `Curr_SampleId`, `Curr_SampleType`, the position's `Run_no()` through `Curr_Rack`, and the batch name, id and position. The save path in the test form is being reworked to handle database writes that get no answer, rack take-overs and redone weights. Once that is in place, the record is written after more has happened. By then the selection may already point at another position or batch. Reading the session at that moment labels the record with the wrong sample. The record also never names the test group or the rack, which an auditor needs to place the position.

I capture the weighing's identity up front as a plain value, a `Work` struct filled by `work()`, and pass it to a new overload of `weighing`. The caller takes the snapshot when the save begins and hands it back whatever happens in between. I could pass the session values one by one as parameters instead, but nine strings in a signature invites mix-ups. Keeping the old four-argument overload, delegating with `work()` taken on the spot, means callers that record right away stay unchanged. One example is the refusal in `img_save_Click`.

The outcome set grows. `Unknown` means the write got no answer, so nothing is claimed as stored. `HalfDone` means the result row holds the weight while the tracking row may not. For "weight saved", `HalfDone` has to count as stored, just like `Saved`; every other outcome leaves that column empty. A redo can replace a weight stored earlier, including one stored by another station. For that I add an optional `previous` argument and write "previous weight" only when it is not empty, so ordinary records don't gain a blank column. In `work()`, keep the old edge cases: an index of -1 gives an empty position, and a missing rack gives an empty run and an empty rack description. The rack name is trimmed like the batch name.

The header has to declare the struct, the new outcomes and the overload, and `Save_Weight` has to take the snapshot and pass it on. Tests should pin a few cases. First, change the session after calling `work()` and check that the record still shows the captured sample, position and batch. Second, check that `HalfDone` fills "weight saved" and `Unknown` leaves it empty. Third, check that "previous weight" appears only when given. Last, check that the old overload still records the current selection.